The dialogs that ask for k and n, and for the number of participants, only have an OK button. A user who opens one by mistake has no clear way to back out. Each dialog should offer a Cancel button next to OK, so the user can dismiss it without committing a value.

Right now CKxNDialog and CParticipantsDialog each place a single centred button with AddOk, at x 70 and 60 wide, on row y 60 and row y 40. The base dialog class is gaining an AddCancel helper that connects to reject. That helper also turns off auto-default, so Enter still means OK. These two dialogs just need to call it. I keep the button size at 60 by 15 and the row unchanged. I move OK left to x 37 and put Cancel at x 103, which leaves a small gap and keeps the pair roughly centred where the single button sat. The same pattern goes into the coalesce and minimal-qualified-set dialogs.

The caller probably needs a look, because it has to treat a rejected result as "no change" rather than reading the edit fields. A test should press Cancel on each dialog and check that it returns rejected. It should also check that Enter still accepts when Cancel has focus.